Movies that load content into a clip do nothing useful in this player today. `loadMovie` only logs that it is unsupported. MovieClipLoader has no working host behind it, so every load fails unread. Loaded images never show, `_url` is always empty, and clips made from nothing report the whole movie's byte counts.

The wanted outcome is for a local image (JPEG, PNG or GIF) loaded into a clip to appear in that clip's place at a frame boundary. The clip should report the file's address and size. Anything that cannot be loaded yet should fail with the error name the reference player uses, and the reason should be logged.

Right now `StageHost::loadMovie` ignores its arguments and calls `reportOnce("loadMovie")`. For `loadClip` and `finishedClipLoads` the host falls back to the base `Host` defaults, which queue an immediate "URLNotFound" for every request. `ClipProperty::Url` returns an empty string. `bytesLoaded` and `bytesTotal` return the movie stream's size and the header's `fileLength` for any live clip, including empty ones made by script. As a result, a movie polling getBytesLoaded on a fresh empty clip sees the whole movie as if it had loaded, and MovieClipLoader listeners only ever hear about errors.

I'll model the timing on the reference player. A request is queued and the caller returns at once. At the first frame boundary `finishedClipLoads` only marks the request read, and it finishes at the next one. I take the queue with `std::exchange` so that loads asked for during a finish wait for a later boundary rather than being processed mid-pass. A movie that loops on loads must not grow the queue without end, so each request beyond the pending limit is still queued but flagged over-limit and fails unread. `loadMovie` sends its requests through the same path with id 0, since no listener is waiting.

Finishing a load is a chain of refusals, each logged through `diagnostic` and each returning either "URLNotFound" or "LoadNeverCompleted". The target may be gone. Unloading a level isn't supported yet. `resolveLoad` may refuse the URL, or it may point at the web, which isn't supported yet. The file may not open, or it may exceed `kMaxLoadBytes`. The first four bytes are sniffed to tell a SWF from an image or anything else. SWFs are refused for now, and so are loads into a level. I read up to one byte past the cap and check again, because the file can grow after the size check. I decode the image here, as a `BitmapDefinition` tagged DefineBitsJPEG2 and charged against the dictionary's `MemoryBudget`. That lets a broken or oversized image fail once at load time instead of at every paint. For that, `Dictionary` needs to expose its budget.

On success, or when the file is neither a movie nor an image, `emptyInPlaceOf` builds a fresh empty `SpriteInstance` with the old clip's placement and origin. It places that sprite at the old clip's depth. Before the swap it tells the machine `clipRemoved`, so script references resolve to the new clip by path straight away. The image goes in as a `BitmapInstance` at depth 1 inside it. To find bounds for hit tests and `_width`, `localBounds` needs a Bitmap case built from the definition's claimed size in twips. I considered reusing the old clip instead of replacing it, but the reference player hands back a new clip, and the handle in the result is what the listeners' onLoadInit should see.

Each clip made by a load gets an entry in `m_loaded` holding a file URL and a byte count. The byte count stays zero for non-image content, matching what the reference reports. `_url` and the byte getters read that entry first. Otherwise a clip counts the movie's bytes only if it is a level or has a non-zero character id, so clips made from nothing report zero. `forget` must erase the entry so the data doesn't outlive the clip.

Tests should cover several cases. An image into a clip should show only after the second boundary, with matching bytesLoaded and bytesTotal and a file URL in `_url`. A bad or oversized image should give "LoadNeverCompleted". A missing file or a missing target should give "URLNotFound". A SWF or a level target should be refused with the right name. An empty URL should leave an empty clip. Requests past the pending limit should fail. A load requested inside a finish should wait a full extra boundary. An empty clip made by script should report zero bytes.